An eight-character price taken as it stands in the item file is accepted even with three or more digits after the decimal point, such as " 12.3456". Prices must have at most two decimals. Such a price should be refused, with an error saying it has too many decimals.

Today, when `priceFromSource` gets text exactly eight characters long, it treats it as the item file's own layout. It checks that every character is a blank, a digit or a point or comma. It counts the points and returns the text unchanged if there is at most one. It never counts the digits after the point, so the two-decimal rule in the `usage` message is not enforced on this path. The other path, which normalises the comma and parses the number, is a separate matter, and I am leaving it alone.

I want to keep the single pass over the characters and also count the digits that come after the first point. A second point already fails through the `points` counter, and once `points` reaches 99 the digit count no longer matters. I am splitting the errors. Several points or a stray character still get the existing "is not a price" message. A third decimal gets its own message, because "more than two decimals" tells the user the exact fault. Trailing blanks after the point are not counted. Tests should cover two decimals accepted, three refused with the new message, and two points still giving the old error.